The download retry settings (how often a failed configuration download is retried and how long the retry dialog's countdown runs) live in one process-wide object. The detached thread that fetches them from the web service writes into that object, and each new run simply resets it. A late answer from an earlier run can therefore overwrite a later run's values, and tests have to restore the defaults by hand. I want each run to own its retry settings, and the fetch to update only the run that started it.

Today `DownloadRetrySettings()` returns a function-local static. `OnInitDialog` resets its limit to 10 and its interval to 30. `GeneralSettingsThreadProc` ignores its parameter and writes the parsed reply into that static through `ApplyGeneralSettingsReply`. The thread is detached: `UniqueHandle` only closes the handle. So nothing ties an answer to the run that asked for it. Readers such as `OnIniDownloadFailed`, `RetryPopup`, `HandleInstallFailure` and the self-update failure handlers all read the global. Tests set `limit` and `intervalSeconds` on it and then have to put them back.

I'll make the settings a member of `RunState`, a `shared_ptr<RetrySettings>` created with the struct's defaults. That removes the manual reset in `OnInitDialog`, as long as those defaults match the old 10 and 30, which is worth checking. A plain member or reference would not do, because the run (or the dialog) can end before the web answer arrives, and the detached thread would then write into freed memory. Shared ownership keeps the object alive for as long as the thread holds it. I'll pass a heap-allocated copy of the `shared_ptr` through `_beginthreadex`'s void pointer. The thread takes ownership with a `unique_ptr`, so the copy is freed on every return path, including a failed request. If `_beginthreadex` fails, the starter still owns the copy and frees it. The fields are already atomic, so the concurrent write and read stay as they were.

Every caller moves to `run_.retrySettings->`, and the tests set values through `run()` and drop their restore code. A test should confirm that a fresh run starts with the default limit and interval, and that changing one run's settings does not leak into another.